The gene order dialog and the gene list dialog each build their "Statistics" box rows with a private copy of the same caption-plus-value label code. Only the widths differ. The two should share one way of laying out a row, so the boxes stay consistent and a fix lands in both.

In GeneOrderDialog::makeStatistics a local lambda creates a right-aligned caption label at x 4, 9 units high. It then creates an object-named value label and returns it. Captions there are 80 units wide with the field at 86 and 42 wide. GeneListDialog has the same lambda with 86 for the caption, 92 for the field and 88 for the field width. In both dialogs the field starts two units past the caption's right edge, so a shared helper only needs the caption width and the field width. The field's x can be computed as 4 + captionWidth + 2. That gives back 86 and 92 exactly.

I'll put AddStatisticsRow inline next to PlaceInDialogUnits in the dialog-units header. That header then needs QLabel included. The object names "genomeVersion" and "totalGenes" must stay the same, and so must the leading space in " total number of genes:". A test should look up each value label by object name and check that its geometry matches the old pixel rectangles in both dialogs.